The impulse page's waterfall note calls the shortest 5 ms span "time to fall 60 dB" even when the response falls 60 dB at once. For a unity response this misstates the decay. The note should mark the span as limited and give the real fall time, 0.0 ms.

Today buildImpulsePage chooses the waterfall note by comparing r.decayMs with r.waterfallSpanMs. It flags the span as limited only when decayMs is greater than the span: the ringsBeyondCapture wording if that flag is set, otherwise the "time to fall 60 dB is {2} ms" wording. When the span is raised to the shortest value because the decay is shorter, as with the unity fixture's 5.0 ms span and 0.0 ms fall time, the code falls through to the plain "(time to fall 60 dB)" note, which passes 5 ms off as the decay. The fix is to use the limited-with-fall-time wording whenever decayMs differs from the span. I am keeping the ringsBeyondCapture branch first, since that branch still needs decayMs to exceed the span.

The tests have to follow. The unity-page expectations in both the page test and the reference-fixture test change to "limited; the time to fall 60 dB is 0.0 ms". plainResult needs decayMs set equal to waterfallSpanMs, otherwise it would switch to the limited note. A long-page case should pin down a zero fall time against a 5.0 ms span.